In ChordRecogniser::recognise, the code that records a reading for each matching chord type appears twice: once in the direct/slash two-pass loop and once in the fallback that names an inversion by its bass note. The two copies do the same thing apart from which key they write. Keeping them in step by hand is error-prone, and any change to how readings are recorded has to be made twice. I want one shared way of recording readings, with no change to the records produced.

Right now both loops run the same steps for every matching type t. If a reading has already matched, they push a copy of out[current] onto out and move current to the new entry. Then they set matched to true, clear record.type, and set record.modifier to chordTypes_[t].name. The only difference is the key. The first loop assigns slashKey only when pass is 1 and leaves the key alone on pass 0. The fallback always assigns the bass-based name. That difference is the only reason for having two copies.

I'll pull the shared body into a lambda local to recognise. It captures by reference, because it has to update matched, current and out, and it needs chordTypes_. It takes the type index and a pointer to an optional key: null leaves the key as it is, non-null replaces it. The first loop passes &slashKey on pass 1 and nullptr otherwise. The fallback passes &name. I chose a lambda over a private member function because the state is all locals of recognise, and threading matched and current through parameters would be clumsier. A pointer is enough, since both key strings outlive each call. I'll declare the lambda before the pass loop so both sites can use it.

One trap: the copy of out[current] must be made into a local before push_back, because push_back can reallocate and invalidate the reference. The existing code already does this, and I'll keep it. Behaviour should not change at all, so the current tests on direct, slash and bass-named inversion readings, including several types matching one mask, should pass unchanged. If there is no test where several readings come out with the key preserved or replaced correctly, I'll add one.